The LAN tests and the TFTP transfer tests are not laid out the way our formatter lays them out. Some lines run past the column limit, short one-line helpers are spread over four lines, trailing comments are spaced unevenly, and the closing namespace comment has the wrong spacing. Running clang-format over these files changes them, so any format check fails and real edits get buried in whitespace noise. I want these test sources to come out of clang-format unchanged, with exactly the same behaviour as now. The hand-aligned tables that read better as they are should stay that way.

What the tests do now is fine. The client table in kClients, the simulator argument vector in LanRun, the report helper, attempts_text, the kLossyLink table and the lossy link's argument list all work. The trouble is only in their layout. Several entries, such as the atftp and busybox_blksize_1024 rows, are wrapped where the formatter would not wrap them. Others, such as the text += line in attempts_text, run past the column limit of about 100 that the other lines keep to. PrintTo and client_name are short enough to sit on one line, and the formatter puts them there. The file ends with a single space before "// namespace", and the formatter wants two.

The cleanest fix is to run clang-format on the files and accept its output wherever it reads acceptably. Fixing a few lines by hand would leave the files still failing the check, and the drift would come back with the next edit. Only whitespace and line breaks change. No string literal, argument order or value changes, so the printf format strings in report and the link-count line keep exactly their text, split into the same adjacent literals.

There is one place where the formatter's output is worse than the hand layout: the simulator argument vector in the LanRun constructor. It is laid out as flag and value pairs, such as "--port", "80" and "--max-seconds", "300". Reflowing it would split the pairs across lines and make it hard to check. I'll keep that block as it is and fence it with clang-format off and on comments. The same applies in the transfer test file to the INSTANTIATE_TEST_SUITE_P list of TransferCase values, whose requests and expected OACKs are aligned for reading. I'd rather not fence more than that, because every fenced region drifts again. kLossyLink, for example, comes out of the formatter still in aligned columns with only the padding adjusted, so it needs no fence.

There are a few edge cases to check by eye. In report, the nested conditional that builds granted gets re-indented into a different shape. The order of its tests stays the same: not requested, then oack, then first_answer == 3, then the fallback opcode text. I'll confirm that the regrouping does not change how the ternaries associate. They are right-associative, so it shouldn't. In the transfer tests, the oack helper's split literal "\0timeout\0" "5\0" with a length of 11 is also re-broken across lines. The concatenation and the explicit length have to stay intact, because the embedded NUL bytes would be lost without the length. The Hosts constructor's empty body becomes {}, which is equivalent.

Other test files in the project probably need the same treatment, and it is worth a look whether the style file is where the formatter will find it for every test directory. Otherwise one file gets formatted under different rules than its neighbours. If there is a format check in the build, it should now pass for these files.

As for tests, nothing new is needed because the behaviour does not change. What has to hold is that both suites build and run exactly as before. The test names come from client_name and the TransferCase labels, and they must stay identical, so the parameterised instances keep their names. The lan-report lines must print the same fields in the same order. I'd also run clang-format over the files a second time and expect no further changes. That is the real proof that the layout is now stable.